The sound player test only plays two sounds and declares success, so it checks nothing. It should prove that a missing file, or a machine without a sound device, never puts an error in front of the user, even when the same sound plays again. It should also pin down how sound names become sources. Resource names go to the resource scheme. File names with characters a URL reserves, such as "#" or "?", must stay one local file.

The effect player turns a name into a source inline. A name starting with ":/" gets "qrc" glued to the front and the whole string is parsed as a URL. Any other name goes through QUrl::fromLocalFile. Parsing the glued string means a "#" or "?" in a resource name would be read as a fragment or query. The logic also sits inside the player's play method, where a test cannot reach it. I'll move it into a free function, soundUrl, that sets the scheme and the path separately. The path is the name without its leading colon, so the "/" stays. Local names keep using fromLocalFile. The sound header probably needs to declare the function; that still needs a look.

The first test should clear ScriptedDialogs and play both a missing file and a missing resource twice, processing events each round. It then expects no dialog was shown. The second round goes through the cached effect in effects_, so reuse is exercised, though the test cannot observe the reuse directly. The second test checks that ":/sounds/200.wav" maps to the qrc URL. It also checks that "/tmp/a #1?.wav" stays a local file whose toLocalFile gives back the exact name.